The GUI tests each wait for asynchronous work by calling Qt's wait-for helper directly. The tests in QtSettingsTest do this too. The wait behaviour needs to be defined in one place so it can be tuned or changed for every test at once. Otherwise each call site has to be edited on its own.

Right now QtSettingsTest spins the event loop with QTest::qWaitFor in two places. One waits for the settings file to appear after setValue. The other waits for the observer to hear a change made on a worker thread. Many other GUI test files repeat the same call, so the timeout and polling behaviour is whatever Qt's default is at each call site. If these waits need a longer allowance on slow machines, or extra event processing, there is no single place to change that. I'm adding a shared helper, test::waitForEvent, in support/gui/EventWaits.h, and switching every caller to it. I'm not adjusting timeouts file by file.

In this file the change is the include plus two call swaps. The predicates stay identical. The helper should keep the current contract: it returns true once the predicate holds and false on timeout, so ASSERT_TRUE still fails cleanly. The existing tests already cover both waits, so passing them is the check. The helper's own timeout still needs a look.